Several control tests repeat the same setup by hand. Each one installs a scripted message-box presenter, keeps the previous one so it can be put back later, and reaches into it through a shared pointer. The login-session test does this in its own SetUp/TearDown overrides. The product-table tests do it in a constructor or inline. This makes the tests noisy and easy to get wrong, for example by forgetting to restore the presenter on an early failure. I want each test to get recorded message boxes by declaring one fixture member, with restoration handled for it.

In the login-session test, the fixture overrides SetUp to call ControlTest::SetUp and then swaps in a ScriptedMessageBoxPresenter through SetMessageBoxPresenter, keeping the old presenter in previous_. TearDown puts it back before calling ControlTest::TearDown. The assertions read boxes->Shown(). The ObProductLoad fixture does the same thing in its constructor and destructor. One ObProductTable test does it inline, restoring the presenter right after LoadObProductTable and before its ASSERT runs.

The shared test utility, now located at common/control_util.h, gains a RecordedBoxes type. Its constructor installs its own presenter and its destructor restores the previous one. It exposes Shown() and Owners(), so the owner-recording subclass in the ObProductTable test is no longer needed. With that, this fixture can drop its SetUp/TearDown overrides and hold a test::RecordedBoxes member, and ControlTest::SetUp/TearDown run as before. The include switches from control/control_fixture.h and platform/message_box.h to common/control_util.h, which probably now carries ControlTest as well. Every boxes-> becomes boxes.

One ordering detail: members are built after the base's SetUp-independent construction and destroyed after TearDown. That means the presenter is restored after ControlTest::TearDown rather than before it. Since teardown resets ctrl and pumps messages, a box raised there would now still be recorded rather than go to the previous presenter. That seems acceptable. The assertions themselves stay unchanged: no boxes on Fault::None, and exactly one on a fault, with caption 錯誤 and MB_OK | MB_ICONERROR | MB_TOPMOST, while the product map stays empty.